This test file, and several other sources and tests in the project, no longer match the formatting the project's formatter produces. Some lines run past the column limit, for example the long mask-case entries and a digits-only filter assertion. Empty test-fixture class bodies are written as `{ };` on one line, and some wrapped calls follow a layout the formatter would not choose. The code should read as if the formatter had just run over it, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

Right now the file compiles and its tests do what they should. Only the layout is off. `emailMask()` wraps the `MaskFormatter` arguments aligned under the opening parenthesis. The `MaskTyping` fixture has its empty body squeezed onto one line as `{ };`. The "twelve digits" and "typed slashes" entries in the `INSTANTIATE_TEST_SUITE_P` list run long, and so does the first `EXPECT_EQ` in the `DigitsOnlyFilter` test. The same kinds of drift show up in the `MaskFormatter` constructor and `extract`, the rule-table test, the date and nested-form tests, the field specs, `NestedFormWidget`, and the drop-zone test. So the cause is probably code that was formatted by hand, or with different settings, instead of by the project's formatter.

I could fix the long lines one by one, but that would just create a third style. It is better to run the formatter over every affected file and accept what it gives. Then the result can be reproduced, and anyone can check it again. That means accepting some choices I might not make by hand. In `emailMask()` the call breaks right after the opening parenthesis. Over-long `MaskCase` initialisers continue on a line indented to line up inside the brace. Empty class bodies get the opening and closing braces on separate lines.

None of this should change what the code means, but some spots need checking. The parentheses around `TextEdit {...}` and `QStringList {...}` inside `EXPECT_EQ` must stay, because without them the commas in the brace lists would split the macro arguments. Adjacent string literals, such as the submitted-summary message in the nested-forms test, have to stay whole pieces that are only re-indented, so the text they join into stays the same. Regex patterns and mask strings like `kDate` must not be touched.

No new test is needed, because there is no new behaviour. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.